When a further recorder slot is started while live view shows a stream, the stream in the cell whose number matches the new slot stops decoding. Every frame fails until that channel's next key frame, so the picture freezes or breaks up for up to a full key-frame interval. Starting other slots should leave the streams already playing in the grid decoding without a single failure.

Starting a slot with StartDvrNetwork(a) probably opens, or reopens, the decoders belonging to cell a, as if that cell were free. In live view, though, the current recorder's channels each sit in their own cell, so with an eight-channel recorder, cells 1 to 7 are already decoding its streams. Reopening a decoder there seems to throw away the parameters the last key frame set up. Each following inter frame then fails until the channel's next key frame arrives. I want starting a slot to leave a decoder that is in use as it is, or at least keep its key-frame state. Asking the recorder for a fresh key frame after the reset would only hide the problem: frames would still be lost in between, and it would add traffic for every slot started. Which other places open decoders by slot number still needs a look.

The test uses a recorder with eight channels. It logs in and refreshes live views, then waits until three full loops of frames have been decoded in all, past the key frames requested at login and refresh, so that every stream is mid-loop. It then starts slots 1 to 7 and waits two more loops, long enough to cover each cell's next key frame and the frames after it. It checks that decode_failures is still zero.